On the budget page, the window's Edit command currently opens the budget cell editor for the selected month cell. The window's edit commands should not act on budgets there. The budget page should instead offer the "この日の家計簿をつける" (record this day's household accounts) command, as every other grid except the day's does.

Today BudgetPage::EditState enables state.edit when a book is loaded, the page is built, the current column is a month column, the row is at or past kFirstItemRow, and table_.NodeAt finds a node. EditCommand then calls ShowBudgetCellEditor. To keep that enable state current, the constructor connects Grid::currentCellChanged to emit commandsChanged. The window's edit command acts on budgets this way, which is not wanted. The comment I am adding says this page should behave like the other grids: no budget editing through window commands, only the daily-input command.

I could keep the edit state and merely add dailyInput = true. That would still route the window's Edit to the budget editor, so I drop edit entirely. I also remove the EditCommand override here and in the header. dailyInput does not depend on the current cell, so the currentCellChanged connection has no purpose and goes too. Clicking cells still opens the editor through cellClicked → CellClicked. A test should check that EditState reports dailyInput true and edit false no matter the selection or book state.